When a game ends, its score line is written to the shared score log, and the game waits for that write. If another game holds the log, the line is dropped after about a second. On a slow disk or a network filesystem that is too short, so scores are lost. Some filesystems cannot lock at all, and on those every line is refused. The score should be kept in all these cases. The wait should be much longer, and it must not freeze the game-over screen. Any line still being saved should be finished or given up before the program exits.

Today take_turn retries a non-blocking flock every LOCK_RETRY_US until LOCK_PATIENCE_SECONDS (1.0) has passed, then returns EWOULDBLOCK. Any errno other than EWOULDBLOCK or EINTR is returned as a failure, so ENOLCK from NFS without its lock service, or EINVAL/EOPNOTSUPP from some FUSE filesystems, ends with "not saved". append_score_line is called straight from settle when the game ends, so the frame loop stalls for as long as the lock wait lasts. That is the reason the patience had to stay at one second.

The fix is to stop tying the wait to the frame loop. I'll run append_score_line on its own pthread and raise the patience to 10 seconds. I'll make it a non-const global, score_log_patience, so tests can shorten it. I could make the lock wait itself non-blocking and poll it each frame instead, but that spreads the open, lock and write steps over many frames. The thread is simpler. Lock-less filesystems get the line without a turn, which is how things worked before games took turns. If pthread_create fails, the line is still saved inline, and the picture waits as it used to. Only one saver runs at a time. start_saving_score_line first joins any earlier saver, then stores score and rows in statics the thread reads. finish_saving_score_line joins and clears the flag, so calling it twice is harmless.

Outside this file, settle should call start_saving_score_line instead of append_score_line. run_game should call finish_saving_score_line after freeing the well, so a pending line is written or given up before exit. The header needs the two new functions and the extern patience. I'll also split the comma expression in write_all into two statements while I'm there.

For tests: a fake flock can inject ENOLCK and EINVAL and check that the line still lands. A lock held for 1.5 s should still be waited out. A short patience with a lock held longer should give the "another game kept it locked" message. In the rules test, another game holds the lock while frames run: the game should reach GAME_OVER with an empty log. Once the lock is released and the saver joined, exactly one line should be there.